The editor can take me to a name's definition and list its references, but it cannot rename a name. Today I have to change every use by hand, across the document and its INCLUDE files, and it is easy to miss one. I want a Rename command in the Edit menu, on F2, in English and Russian. It should ask for the new name and change the definition and every use in all affected files, with one undo step per file. When a rename cannot be done, it should change nothing and say why in the status bar.

The language catalogue holds the Edit menu's items and the status-bar texts. It has the entries for Go to definition, Find references, Back and Forward, and for the reference counts. It has nothing for renaming. The command is wired up elsewhere: a Rename1 action on F2, a RenameAtCaret entry point, and an AskNewName hook that shows a dialog and that tests can replace. Those need a menu caption, a dialog title and label, and a message for every way the rename can end. So in this file the work is text in both languages, kept in step with the action names and with the exact wording the tests check.

I place the "Rename1" item between Find references and Back, which matches the order of the actions in the menu. The dialog needs RENAME_TITLE and RENAME_LABEL, where %1 is the old name. Each refusal gets its own text so the user learns the actual reason. The reasons are: a name with no definition in the program, a name that cannot be renamed, an invalid new name, a register, an instruction, an assembler word, a clash with a local prefix, a name already in the same scope, a field shared by several structures, and a file changed since it was saved. All of them but RENAME_FILE_CHANGED use the same argument convention: %1 is the old name and %2 the new one. That is why RENAME_INVALID and the register, instruction and directive texts use only %2, while RENAME_FILE_CHANGED uses %1 as the file's name. The Russian strings use «» quotes and need the plural-free "в файлах: %3" form. RENAME_DONE tells the user that Undo reverts each file separately.

The tests compare the notice text character for character. Examples are "\"ax\" is a register", "\"9lives\" is not a valid name", "\"missing\" has no definition in the program to rename" and "io.inc has changed since it was saved: save it, then rename". Any change to these English strings breaks them. A test for the Russian side would be worth adding, to pin down that each refusal shows its translated reason.